This file doesn't follow the layout the rest of the project uses. Function bodies open their brace on the same line as the signature. Several lines run well past the column limit. Trailing comments are padded into aligned columns. Wrapped call arguments line up under the opening parenthesis instead of taking a plain indent. As a result, every edit here tends to pick up unrelated whitespace noise, and a formatting check can't pass cleanly. The file should be brought into the project's common style without any change to what the code does.

The spectrometer driver code in this file works, but it is laid out in its own style. Functions such as `fieldText`, `bigEndianFloat`, `fetchBlock`, `probeBaudRate` and the `CTaviSpec::Spec*` members put the opening brace on the signature line. The `kProbeRates` initializer sits on a single long line. The comments after `kSettleMs`, `kReadoutMarginMs` and `kDeferredMarginMs` are padded with runs of spaces so they line up. The namespace closer reads `}  // namespace` with two spaces. The long `lt::PortWrite` and `lt::PortRead` calls wrap with their continuation aligned under the first argument. The ternary in `SpecDataReady` that computes `wait` is split the same way.

The companion files (the scripted-spectrometer test, the instrument controller, the serial port header) are getting the same treatment. So this isn't a local preference. The whole tree is being made to agree with one style: braces on their own line for function definitions, a column limit around 100, one space before a trailing comment, a space in brace-initialisers such as `InitParams received {}`, and a four-space continuation indent.

I'd rather apply the project's formatter over the file than retouch it by hand. Hand edits would miss cases and drift again with the next change. Fixing only the worst lines would leave the file half in one style and half in the other, which is the current problem in a new form. Running the formatter also makes its decisions reproducible: a second run should produce nothing. That matters more than any individual wrap looking nice. In a few places the output is a little awkward. The ternary ends up with a leading `?` and `:`, and some long calls break right after the opening parenthesis. I'll accept that rather than fight the tool with suppression comments.

The risk in a pure reformat is that a token moves and the meaning changes, so I'll read the expression-heavy spots carefully. In `bigEndianFloat` the chain of `<<` and `|` is only rewrapped. The casts and the shift amounts 24, 16 and 8 must stay exactly as they are, with `bytes[3]` last. The `a->Counts[i]` assembly from `state.receiveBuffer[2 * i] << 8 | state.receiveBuffer[2 * i + 1]` only gains a line break inside the `static_cast`. The `n > 0 ? fetchBlock(...) : lt::kStatusOk` choice has the same operands on both sides. None of the comments change their wording, including the ones explaining why a short calibration record or a short count is rejected. Whitespace inside the `kProbeMessage` string literal can't be touched by a formatter, but I'll check that it is unchanged.

Other work follows from this. The other sources are reformatted in the same pass, including include-order sorting where headers were out of alphabetical order. Any build or CI step that checks formatting should then pass across the tree. That check is worth adding if it isn't there yet, and I still need to look at how the formatter configuration is wired in.

For tests, nothing new is needed for behaviour, because the code's meaning must not change. The existing spectrometer tests should run unchanged and pass: the scripted instrument answering the baud probe, the calibration exchange, acquisitions, and the cut-short and too-many-values replies. What should be pinned down is formatting idempotence: running the formatter on this file afterwards must produce no changes. A cheap extra guard is that the object code for this file is identical before and after, though I'd treat that as a spot check rather than a standing test.